In the gear-ratio and tire pick lists, every arrow, Home, End or page key that moves the selection counts as a click. That applies the item at once and closes the dialog. A keyboard user can't look through the list before choosing. Moving should only browse, and Enter should apply the item shown. The list should also show where the keyboard is.

Today the TListBox header says OnClick runs for every keyboard move of the selection, even onto the item already shown as current. The widget's keyPressEvent calls owner_->Click() after each move. That suits a plain list. It is wrong for the ratios and tires dialogs, whose click applies the item and ends the dialog. Changing the default would break lists that depend on a move being a click. So I am adding a public opt-in bool, KeysBrowse, off by default. With it on, a move runs no OnClick, and Return or Enter on the current row selects that row and runs OnClick. Pick stays a click. An owner-drawn list may draw no selection, so the delegate should draw a dotted focus frame on the current item after the owner draws, the way Windows does. I will document both behaviours next to the class.

Enter with no current row should fall through to the normal key handling. The two dialogs then set the flag. A test should check that Down, Down, End, Up with the flag on give no clicks and leave ItemIndex at 18. It should then check that Return and Enter each click item 18, and that Pick(3) still clicks.